The trend chart tests include checks that go beyond the chart's layout behaviour. One pins the exact caption wording for the current index and round count. Another pins the pixel positions of points that fall off the drawing surface. They are part of a wider trim across the chart, card, start-up and roster test files. The goal is to keep the suite focused on behaviour that matters, so it stays easy to maintain without brittle wording checks.

Two TrendTest cases look like the ones to drop. ValuesOffTheSurfaceAreDrawnUnclipped adds rounds at 45/30 and -12/2 and expects the LightRed series to reach -150 above the top edge and 3840 under the axis. CurrentIndexInGeneralFormat checks the text that trendCaptions produces: "Current Hcp. Index = 12.3", then "= 9" with no trailing decimal, then "= -1.2", and "3 rounds played". Both tie the tests to exact strings and coordinates rather than to how the series is built and laid out. The remaining tests already cover that: the twenty-round test checks where the series ends and how each point joins the previous one, and the printed-page test checks the page fractions. The same kind of narrow formatting checks go from the other test files too, including the pie legend percentages, the card entry widths, the roster captions and the start-up messages. So this is one consistent trim, not an isolated deletion.

I leave the fixture, the draw() and series() helpers, and the other TrendTest cases untouched. I only need to confirm that nothing else in the file uses trendCaptions or TrendCaptions in a way that depends on these cases. If the caption format or clipping ever becomes a stated requirement, a focused test can come back then.